On high-DPI displays the plugin editor and the standalone amp window are drawn at one physical pixel per layout unit. They come out tiny, and there is no way to make them larger. The editor should be able to run at a content scale. The window should then be that many times larger than the layout, and drawing, repaint regions, mouse and wheel positions should all stay correct in layout units. The scale should follow what the host asks for and what the system reports, and it should be able to change while the editor is open.

Today CFrame treats its layout units and the native window's pixels as the same thing. The constructor creates the NativeWindow at int(rect.width()) by int(rect.height()), and setSize resizes it with the raw width and height. Paint damage from the window goes straight into drawRect. Mouse, wheel and pointer-position coordinates are passed to the views unchanged. invalidRect and present hand unit rectangles to the window as if they were pixels. The draw context gets the window's DrawTarget as is, with no idea of scale. So there is no single point where a scale factor could enter. Every crossing between the window and the view tree assumes a ratio of one.

The frame is the boundary, so I make it the one place that converts. It keeps a contentScale, clamped on entry, and takes it as a new constructor argument that defaults to 1.0 so existing callers keep working. The window is sized with scaledLength. Everything coming in from the WindowListener callbacks (paint damage, mouse down, up and move, wheel, pointer queries) goes through physicalToPanel. Everything going out (invalidate, present) goes through panelToPhysical. Views, bounds and the size passed to setSize all stay in units. The alternative would be to scale inside each view or each caller, which would spread the factor across the whole tree and leave mouse handling easy to get wrong. Converting only at the frame keeps the rest of the toolkit ignorant of scale, apart from bitmaps, which need to pick a resolution.

For drawing, createDrawContext now always builds a DrawTarget: the window's target when there is one, an empty one otherwise. It then sets bounds to the frame size and scale to contentScale. This means the windowless case also carries the scale. DrawTarget gains a scale field, and the context needs to apply it to the canvas. That part lives in the draw context and still needs checking there.

Changing scale at runtime goes through setContentScale. It clamps first and returns false if the frame is closed or the clamped value equals the current one. It resizes the window around the same unit size and commits the new scale only if the resize succeeds. Then it invalidates everything. Doing the resize before the assignment means a failed resize leaves the frame consistent. The window also reports system scale changes, and windowSystemScaleChanged forwards them to the editor when there is one, so the editor can decide. In FrameEditor that decision combines the host scale, the system scale and an environment override, then tells the host the new window size when it changes. The standalone AmpWindow has to size its areas from the panel's scale and give the strip frame the same scale.

Edge cases: rounding in scaledLength, so the window size and the damage rectangles cover whole pixels and a repaint does not leave a one-pixel seam. Scale clamping at both ends. Setting the same scale as now, which must not cause a resize or a repaint. A frame without a window, where setContentScale still updates the scale. Mouse positions near the edge at fractional scales.

Tests should pin down several things. With a scale such as 2, creating the frame requests a window twice the unit size. A physical mouse position reaches the views halved. invalidRect passes a doubled rectangle to the window. setSize resizes the window in scaled pixels. setContentScale returns false for an unchanged or clamped-equal value. It leaves the scale alone when the window refuses the resize. The draw context reports getScale equal to the frame's scale.